Tagomat's persisted state is read and written from several places, and each opens QSettings its own way. The sheet chooser hard-codes the "Tagomat" organisation and application names. The window and the label text rely on whatever names main set. Tests have to clear or redirect the store each in their own way. I want a single place that owns where and how the program's settings are kept. Window, sheet and label-text settings should all live in one file, in clear groups. Keys written by older versions should carry over, and tests should be able to start from an empty store reliably.

Right now SheetChooser has its own userSettings() helper that builds a QSettings with "Tagomat"/"Tagomat" spelled out. Its constructor feeds that to SheetSettings::load, and save() calls kept.save on a fresh one. MainWindow and LabelTextEditor instead use the default-constructed QSettings, which depends on the names main sets. So the names appear in more than one place. Key layout is also scattered across load/save methods and a label-text key helper. I'm introducing a Settings class that alone opens QSettings. It exposes window(), sheets() and labelText(), each with a setter, and it carries older keys over into the window/, sheets/ and labelText/ groups when it opens.

For this file the change is small. The constructor takes kept from Settings().sheets(), and save() calls Settings().setSheets(kept). The local helper and the QSettings include go away. Settings is non-copyable, like the QSettings that userSettings() returned by value, and I use temporaries rather than a helper returning one. I still need to check whether SheetSettings::load/save stay or move into Settings, and that the migration keeps sheets written by older versions. Tests should pin down that kept sheets, offsets and frames survive a restart, and that the chooser reads them back into the preview.